The `qwhost ui` command plays its `wait MS` steps in real time. A script with a few long waits takes that long to run, and what the module's timers print depends on how the machine schedules them, so runs can differ. I want the host's clock to stand still except during waits. A wait should move the clock on at once and fire each timer as it falls due, and this should be the default. Real time must stay available for anyone who needs it, through a `--clock manual|real` option. The usage text should describe both clocks.

Today `parse` accepts only `--echo`, `--answer`, `--steps`, `--dup` and `--save`, and the usage text says a `wait MS` step lets MS milliseconds pass "in real time". `uiCommand` builds a `qwhost::GuiHost` straight away. Nothing chooses a clock, so the run loop keeps its real one. A scripted session that waits for a module's timers therefore blocks for the full time. Whether a timer has fired once or twice by the next step depends on scheduling, and that makes the printed transcript a poor thing to compare against.

The run loop already has a manual clock. `qwhost::RunLoop::useManualClock` selects it, `advance` moves it, and `now`, `manualClock` and `useRealClock` let the UI test tables switch to it and back. I'll reuse it rather than build a second fake clock inside this command. I also won't try to shorten real waits, because that would still leave the output timing-dependent. I still need to check that the `wait` step here moves the manual clock on when it is selected, rather than sleeping. If it sleeps, it probably needs to branch on the same setting. Manual becomes the default because deterministic output is what scripts and comparisons want. `--clock real` keeps the old behaviour for anyone checking real timing.

The choice is stored as `manualClock` in `Options`, defaulting to true. `useManualClock()` is called before the `GuiHost` is constructed. The module and any timers it sets up during creation or `initialize` should see the manual clock from the start, since switching clocks afterwards would probably leave earlier deadlines measured against the wrong time. The command uses the no-argument form, so the clock starts at whatever `useManualClock` defaults to. The tests pass a start value instead. Because the command runs once and exits, there is no need to restore the previous clock afterwards, unlike `runUiTable`.

Parsing follows the pattern `--echo` already uses. `--clock` joins the list of known options, so it no longer falls through to "unknown option". The existing "needs a value" check covers a bare `--clock`. A `seenClock` flag rejects "--clock is given twice". Any value other than `manual` or `real` fails with "--clock '…' is not 'manual' or 'real'".

Beyond the parser, the documentation has to change in step. `kUiUsage` gains `[--clock manual|real]` in the synopsis and a short description of each mode, with `manual` marked as the default. The `wait MS` line should speak of "the host's clock" rather than real time, and the comment on `UiStep::WAIT` should say the same. The UI test tables gain a matching `wait` row driven by `RunLoop::current().advance`. That keeps the table tests and the command aligned on how time passes.

Tests should cover several cases. A `ui` run with a timer-driven module and a `wait` step, under the default clock, should return at once and print the timer's sends in the same order every time. With `--clock real`, the old behaviour should still work. Parsing should reject `--clock` given twice, an unknown value, and a missing value, each with its message. On the table side, a `wait` row without the table's `manualClock` should fail loudly. After a table has run, the clock should be back to its earlier mode and time.